The simulator has no way to make AFC file reads, writes or removals hang. So we cannot test how a copy or delete behaves on a device that stops answering. Tests need to hold chosen kinds of file operation at will, and to have those held calls fail once the service connection carrying them is cut.

Today SimControls can stall only replies, as a whole, through stalled_ and waitWhileStalled. AFC calls fail only when the device is gone, because AfcConnection::checkDevice looks at isGone and nothing else. A stuck copy is therefore only ever tested by removing the whole device. I want a mask of operation kinds (file data, removals) held in SimControls under the same mutex_. It should use the same stallChanged_ condition variable, so setStalledFileOperations and reset wake both kinds of waiter. I could reuse the existing stalled_ flag, but it holds every reply and cannot tell a read apart from a delete.

The header gets the setter, a waitWhileFileOperationStalled(operation, stop_token) that returns false when stop is requested, and the stalledFileOperations_ member, which defaults to 0 and is cleared in reset. The wait has to take a stop_token because the AFC connection passes the cut token of its service connection. That way shutDown releases a waiter, and the call then fails with kAfcDeviceGone. Tests should pin three things: a stalled read resumes when the mask clears, a stalled removal fails after shutDown, and reset lets held calls go on.